The F1 key help cycles through a short list of status-line hints. It says nothing about opening a drawing file with Ctrl+O, searching the saved drawing with F5 (blocks included, when the program offers it), or widening the right panel by dragging its left border so the grid shows every column. Users who rely on F1 never learn about these features. I want two more hints added to the cycle, in both Japanese and English, so the help covers these actions too.

KeyHelpLine picks a line from one of two static tables, Japanese or English, both sized by kKeyHelpLineCount. An index below zero or at or above the count returns an empty string. Otherwise the result starts with a "n/total" counter and then the text. The count is currently 7, and each table has seven entries ending with the Esc/F1 hint. The missing help is just missing entries. I will add two after the existing ones: one for Ctrl+O and F5, one for dragging the right panel's border.

The count lives in the header, so it has to go from 7 to 9 together with both tables. If the constant grows without entries in both arrays, the extra slots are null, and building a std::string from them is undefined behaviour. If it doesn't grow, the compiler rejects the surplus initializers. Putting the new hints at the end keeps the existing ones at the same indices, and the counter now reads out of 9. Whatever advances the F1 cycle probably wraps using kKeyHelpLineCount. I still need to check that it does not hard-code 7 anywhere.

The Japanese entries are written as byte escapes in split literals, like the existing ones. Each hex escape has to end before a following character that looks like a hex digit, or the compiler will absorb that character into the escape. I will split the literal at those points and keep a comment beside each line with the readable wording.

A test should check that indices 0 through 8 give non-empty text in both languages, and that index 9 and -1 give empty strings. It should also check that the last line starts with "9/9" and that the new English texts match exactly.